The X11 test cases open their own connections to the display with a bare XOpenDisplay. That bypasses however the platform layer prepares a connection it opens for itself. The tests' side connections should be opened the same way as the platform's, so both behave consistently under Xvfb.

In this manager-view fixture, SetUp tries up to 20 times, 100 ms apart, to open a display with XOpenDisplay(nullptr), and skips the case if it still has none. The pointer, clipboard, curve, lists, text-input, threads and editor-plugin tests each do the same kind of plain open. A connection opened that way probably misses whatever setup the platform's X11 code applies to its own connections. That leaves the test's helper connection (XTest, XQueryPointer, clipboard reader) set up differently from the one the code under test uses. I would rather call one platform entry point, qor::sys::x11::openOwnDisplay from Platform/X11/X11Window.h, than copy that setup into every test.

The retry loop and the skip on a null display stay exactly as they are. I still need to check that the helper returns nullptr on failure, like XOpenDisplay does, and that the connection can still be closed with XCloseDisplay, which the pointer test's destructor does. X11Window.h goes before the other project headers in each file. One file already warns that Xlib's None clashes with the test framework's names, so the include order needs a look. The existing X11 cases, run under Xvfb, are the check: they should pass and skip as they do now.